The radio's preset-list refresh lives on the tuner, so tuning code has to reach back into the preset store, and every module goes through one shared component object for the SDK handle. Preset-list redraws should belong to the presets module, and the search code should use the module context for host lookups.

Today the search code reads the scan dwell time through `c_.sdk`. It redraws the host's preset list by calling `c_.radio.RadioRefresh`, both when learning starts and after each preset it learns. `ModRadio::RadioRefresh` checks `active` and then calls into `c_.presets` to fill the list and select the current entry. That ties the tuner to the preset store: ModRadio includes the component header partly to reach the presets, alongside the SDK handle and environment. The presets themselves already call back through `c_.radio` in places like `DeletePreset`.

I'm moving `RadioRefresh` onto ModPresets, which now holds a `ModRadio&` so it can still honour the radio's `active` flag. In Search, both refresh calls become `c_.presets.RadioRefresh`, and the dwell lookup goes through `c_.context.Sdk()`. The behaviour should stay the same. The refresh should still do nothing while the radio is inactive, and a test should pin that down, along with the list being redrawn after each learned preset. The other `c_.radio` calls in Search, TuneTo and SeekUp, stay as they are.